Two of the ArgbToFrame tests, FastPathsMatchTheReference and I420IsExactlyLibyuvsForEveryHeight, each build a pair of output frames with the same block of code: set the pixel format, width and height, then allocate the buffers and check that allocation worked. Copying this setup makes the tests longer and harder to read. It also means any future test that needs a picture frame of a given format and size will probably copy it a third time. I want that setup written once and shared, with each test stating in one line which frames it needs and leaving conversion behaviour unchanged.

Today both tests declare two `FramePtr`s from `newFrame()` and then loop over their raw pointers. The loop assigns `format`, `width` and `height` and calls `av_frame_get_buffer(f, 0)` under `ASSERT_EQ`. The first test runs this inside a loop over `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_BGR0`. The second always uses `AV_PIX_FMT_YUV420P` for each size it tries. Only the format and dimensions differ between the two, so a small helper next to `randomYuv` and `worstDifference` that takes a format, width and height and returns an allocated `FramePtr` covers both.

The catch is the assertion. GoogleTest's fatal `ASSERT_*` macros only work in functions that return void, and the helper has to return the frame. So inside it I use `EXPECT_EQ` on the `av_frame_get_buffer` result. A failed allocation is still reported and fails the test, but the test no longer stops on the spot. It goes on and hands a frame with no buffers to the converter, which would probably crash rather than fail cleanly. I accept that because allocation failure here would be an environment problem, not something the tests are checking. The other options cost more: an out-parameter helper with void return plus `ASSERT_NO_FATAL_FAILURE` at each call, or returning a null pointer and checking it everywhere. Both add back the clutter I am trying to remove.

The two call sites then become one-line declarations of `fast` and `plain`, each made by its own helper call. The conversions, the direct `libyuv::BGRAToI420` call into `plain`, and the later comparisons stay as they are, so the tests should pass exactly as before. Other tests in the file that build frames by hand could use the same helper later. No new test is needed, because this is only a restructuring of test setup.